When a song is opened from a link in the web page view, no cover appears in the function window. Those songs are named "name-singer" (for example "月亮代表我的心-邓丽君"), and the loopback music catalogue site only finds a song whose title contains the whole search text, so such searches come back empty. The site should also find a song when its title is contained in the search text. This keeps covers working for songs started from the web page view, and the test site needs a few more songs.

In resultPage, each catalogue song is skipped unless ContainsTextNoCase(song.title, searchText) holds, so the search text must be part of the title. A search for "月亮代表我的心-邓丽君" contains the title but is not contained in it, so no row is produced and the page says "没有找到". The simplest fix that still fits how the real site behaves is to accept either direction: the title holds the search text, or the search text holds the title. I also keep the empty-search guard. Without it, the forward check would match every song, because any title contains the empty string. I prefer this to splitting the text on '-'. Titles can contain other punctuation, such as "Tom & Jerry/Theme", and a split would need rules about which part is the singer. One edge case is that the reverse check could match a short title inside a longer search. The existing rule already returns several rows and uses only the first row's picture as the cover, so that is acceptable.

I add more songs to DemoCoverCatalogue so the catalogue looks more like the web page view's list. I also tidy the header comment and update the service's description to say "or is held in it". The tests should check that "月亮代表我的心-邓丽君" yields moon.jpg. They should also check, through the shell, that a play-page new-window request makes the site see that exact search and that the cover's colour reaches the function window.